Reading a standard log always creates or touches "logout.tmp", even when no line in that log has ten fields. A clean log should leave the error log exactly as it was. It should only be appended to when there is an actual error line to record.

Right now ReadStandardLog opens "logout.tmp" for appending ("ab") before it reads a single line and hands the handle to the line writer through ImportState::ErrorLog. So the file comes into existence, or is touched, on every import, whether or not WriteStdLogLineToDataBase ever writes an "Error:" line to it. I want to open it lazily instead. The state gets an ErrorLogWanted flag that says the reader would like the error log. At the first error line, the writer clears the flag and calls OpenErrorLog, which has to move out of its anonymous namespace and return a plain FILE*. Clearing the flag first means one try per log, so a failed open is not retried on every bad line.

Closing now has to cover every way out of ReadStandardLog, including the no-header return. A small scope guard closes the handle, nulls ErrorLog and clears ErrorLogWanted, and that replaces the scattered resets. A test should check three things. A clean log must not create the file. A broken log must append to existing content. Afterwards ErrorLog must be null and the flag false, and a later clean import must leave the file unchanged.